When a squad selection is complete, the screen shows "Your squad is complete" together with the key that takes the squad. The menu script run never checks this message. It does not notice if the message appears more than once, or if it names a key other than the one the player has bound for taking the squad. Whenever a squad is picked, the run should confirm that the message is shown exactly once and names the menu's actual key. That way a regression shows up as a failed check.

Today PickSquad sends keys one every few updates until the squad is complete and "accept" is the selected item. It then prints which screen the squad was picked on and takes a numbered picture, because the story match's squad and its half-time line-up share a screen. Nothing looks at what the screen tells the player at that moment. So a duplicated "squad complete" line, or one naming a stale or hard-coded key, passes unnoticed.

I want a small check that runs right where "accept" is reached. I take the message through TextManager by its text id, 20551, rather than hard-coding English, so the check follows whatever text the game actually loads. I get the key the way the menu itself does. I ask player 0's ConfigurableInputMapper from PlatformInputDevices for the target name of "(menu):button b" and pass it through Menu::ExpandVariables. That gives the same wording a rebound key would produce. I count occurrences with the ShownTextCount helper, which counts drawn menu items whose expanded text contains the phrase. Counting only drawn items means hidden copies in the layout do not count, but two visible ones do. Because the count is a substring match, an item whose longer text contains the phrase also counts, which is what I want for "told once".

For edge cases, an empty key name must fail rather than match trivially, since every string contains the empty string. The check assumes GetInputMapper(0) returns a mapper. The runs that pick squads probably always have the keyboard at slot 0, but I should confirm that. The check runs every time "accept" is reached, so both the story squad and the half-time line-up are covered. I print the message text, its count and the key, so a failure explains itself in the log.